When a page is converted with "-e utf-8" and it includes another UTF-8 file through include=, the included text does not come out intact in the output. Non-ASCII text such as é, 한 or 😀 should appear in the page exactly as it is written in the included file.

Today ElementWriter::Include reads the include= file with ReadTextFile and copies the bytes straight into the run. Inside the run everything is CP932. The document itself is decoded from UTF-8 on the way in when utf8 is set, and it is encoded again on the way out. The included file skips that inbound step, so its UTF-8 bytes get treated as CP932 and then converted a second time on output. I could re-encode the included text at the point of writing. It is cleaner to let the included file enter the run the same way the document does. To do that I am adding an optional read_include hook to RunHooks, passing it into the writer, and using it in Include in place of ReadTextFile when it is set. In UTF-8 mode the CLI sets the hook to read the file, drop a leading BOM, and convert the text with TextToCp932. Without utf8 the hook stays empty and behaviour does not change.

The test should include a file that mixes Latin, Hangul and an astral-plane emoji, and check that the output contains that text unchanged with a CRLF line ending. Characters that CP932 cannot represent probably travel through the run as carried sequences, so the emoji is the case most worth pinning down.